Our UI tests check where widgets sit, but nothing catches a label, button title, toast or spinner text that is drawn clipped or elided, so a person could see half a word while every test passes. Each screen-level test should also state that no visible text on screen is cut off. Toasts and spinners in particular must show their whole message.

The overlay tests currently check that a toast shows its text, stays its duration and sits centred in its view, with an exact x of 187 for the box centre. A spinner test checks its text and that it does not go by itself. None of them asks whether the text actually fits. I want the driver to report which visible texts are drawn cut. Right after the toast appears and right after the spinner covers its view, I assert that this list is empty. The same assertion goes into the other widget tests at the point where their screen is fully laid out. In the launch tests it comes after a settle and shot, so layout has finished first.

Making the toast's text fit will probably change how the box is sized. Its width can then come out odd, and the integer centre may land a pixel either side of 187. So I relax the x check to within one pixel, the same tolerance the y check already has. Checking that the toast's parent is the window and that touches pass through to the screen stays as it is. A text view that scrolls is a real exception: there a person sees only the lines that fit, so one cut text is expected.